The print preview test that checks the printer choice button opens the system dialog waits for the modal QPrintDialog with a hand-rolled polling timer. That boilerplate obscures what the test checks and will be repeated wherever a test has to catch and dismiss a modal window. Tests should handle modal dialogs through a shared, readable helper.

Today printerChoiceOpensTheSystemDialog schedules a zero-delay single shot that creates a QTimer on the window with a 5 ms interval. Each tick checks QApplication::activeModalWidget() for a QPrintDialog. When it finds one, it stops the timer, records the window title and rejects the dialog. The polling is needed because the dialog's exec() blocks inside the mouseClick, but writing it inline buries the intent, and nothing guarantees the test ever gets past a dialog that does not appear.

I am moving this into a typed helper in the support ModalWindows header, called as onNextWindow<QPrintDialog> with a callback that takes the dialog. The test keeps only the title capture and the reject, and the QTimer include goes. The helper still needs to be written so that it fires once, checks the dialog type and stops polling afterwards. The test must still confirm that clicking BUTTON4 opens a dialog titled "Выбор принтера" and that rejecting it returns control.